Loading a 24-bit TGA as a working (32-bit) picture is wasteful today. The reader first builds a full-size 24-bit bitmap, and then the whole picture is converted to 32 bits in a second pass. For large images this means an extra full-size allocation and an extra walk over every pixel. The TGA reader should be able to hand back 24-bit pixels already widened to 32 bits as it decodes, while still reporting the file's own pixel format. The result must be the same as a plain read followed by conversion, and damaged files must be reported the same way.

Right now readTga parses the header and allocates a Bitmap in the file's format. It then either memcpy's each uncompressed row into place or runs TTargaRLEDecoder::Decode straight into the bitmap row, flipping the order when the image is stored bottom-first. Grey-with-alpha images are expanded afterwards by greyAlphaTo32Bits. A caller that wants the 32-bit working bitmap gets a 24-bit picture back and converts it in full, so for 24-bit files a whole 24-bit picture is held alongside the 32-bit one, and the data is walked twice.

I want a second entry point, readTgaWidening24Bits, that takes a PixelFormat out-parameter. I'll move the body of readTga into an internal decodeTga that takes a widen24 flag and the fileFormat reference, and both public functions call it. This keeps one copy of the header checks and damage messages, so error reasons cannot drift apart. The first difference is that when widening applies and the format is Bits24, the bitmap is allocated as Bits32.

For uncompressed rows I call widenRow24To32 from PixelFormatConversions straight from the source bytes into the destination row. Run-length data is harder: the decoder writes file pixels and carries its packet state across row ends, so it cannot write into a row laid out for 32 bits. I'll decode each row into a single scratch row of rowBytes and widen from there. The scratch costs one row, not one picture. fileFormat must show what the file held. Grey-with-alpha becomes 32 bits in either path, so it reports Bits32; every other format reports the format as parsed. readTga passes a throwaway variable. Image type 0 returns early, after fileFormat has been set.

On the caller side, loadImageAs32BitsFile should use the widening read for registered formats. That needs a registered-picture loader that widens, which still needs writing or checking elsewhere. It should keep the file format code from fileFormat and skip convertToWorkingBitmap when the bitmap is already Bits32. The TGA fuzzer should exercise the new entry point too. I'm also widening the conversion fast-path test to cover a width of 1 and odd widths with row padding, since widenRow24To32 now carries real load.

The test should compare the widening read against a plain read followed by convertedTo32Bits for 24-bit inputs, and against the plain bitmap for the depths that are not widened. It should cover both row orders (descriptor 0 and 0x20), run-length packets crossing row ends, 8- and 16-bit grey, 16-bit colour, and 32-bit. It should check that fileFormat equals the plain read's format. Finally it should truncate each file and check that both reads fail with the same reason.